The list box case-insensitivity test in the code page suite keeps its table of upper- and lower-case names for code pages 1252, 1251 and 932 inside the test itself. It skips any entry that does not match the system's code page. Under any other code page the test passes without checking anything, and no other test can reuse the table. The test should always check the variant for the code page it runs under.

Today the test declares a local CaseVariant struct and an array of three variants. Inside RunMainDialog it loops over them and continues past every entry whose codePage differs from ::GetACP(). For a matching entry it adds the name to list box 1002, checks that FindStringExact with the other-cased spelling returns the same index, and checks that GetText returns the name unchanged. If the machine or Wine prefix uses a code page outside the table, no entry matches and the test goes green having tested nothing. Other tests that need names differing only in the case of code-page letters would have to copy the table.

I will move the struct and the table into a shared case_variants.h header, behind a lookup that returns the variant for the current code page. The test then drops its loop and runs its checks once on that variant. The lookup returns a reference, so the table has to live in static storage. When no variant matches, it should probably fail loudly rather than hand back something empty. The body of the test stays the same: the index from AddString must equal the FindStringExact result, and the shown text must equal the entry. Pressing IDCANCEL and waiting for the window to close also stay as they are. Other tests that share the header still need a look.